In the preview fields, when a field is no taller than the font's line height, the centred text gets cut off at the bottom and the descenders vanish. The preview should show each line whole, giving up the empty space above the capitals instead, so it matches what the firmware will show.

Right now `paint` selects the fitted preview font and draws with DrawTextA using DT_CENTER | DT_VCENTER | DT_SINGLELINE over the whole field rectangle. DT_VCENTER centres the cell height in `area`. When the field is as short as the cell, or shorter, the overflow is split between top and bottom, so the lowest rows of g, p and y get clipped. Much of a cell's top is internal leading above the capitals, and that is the part that can go without harm.

So I read the cell height from GetTextMetricsA and place the line myself. Its top is the smaller of the centred position, (bottom − tmHeight)/2, and bottom − tmHeight − 1, which always keeps one free row under the glyphs. Then I draw with DT_TOP into that line rectangle. In a roomy field this comes out the same as centring. In a tight one the top may go negative and the leading is clipped instead. Any test should check that descender ink stays off the field's last row.